The clamped node count is computed in several places: the plan-view renderer has its own `NodesInUse`, and the calculation engine has its own `NodesInUse` and `OutlineNodesInUse`. The count should be defined once on the model data, so every caller shares one definition. The engine header should also be included from its new location.

Today `CPlanViewRenderer::NodesInUse` and `C2DCalculation::NodesInUse` are duplicates. Each clamps `ResGeometry.iNumNodes` to the range 0 to `vn::kMaxNodes`. The engine also has `OutlineNodesInUse`, which counts nodes with `iType == 2` among the rows in use. These are questions about the geometry and not about the renderer or the engine, so I am putting them on the data object that `VNData` points to. Callers will use `m_engine.VNData->NodesInUse()` or `VNData->NodesInUse()`. `SubLayersInUse` gets the same treatment; the well check will reach it through `VNData`. I could have let the renderer call the engine's method, but that leaves the logic bound to `C2DCalculation` and keeps the engine as the owner of a plain data query.

In the reservoir-shape file, the early return below two nodes and the loop bound in `DrawRegions` switch to the new call. Their behaviour stays the same as long as the clamp moves over unchanged. The include path changes from `model/engine/C2DCalculation.h` to `engine/C2DCalculation.h` everywhere, and the build setup probably needs a look for that. Tests should pin down the clamp at a negative count, at exactly `kMaxNodes` and above it, and that the outline count ignores rows past the node count.